Several dialogs pair a numeric edit with an up-down arrow control, and each builds that pair its own way. The watermark page, the viewer options page and the print-images dialog all make a spin box whose outer box carries the up-down's resource id and whose inner edit carries the edit's id, so code can still find both controls by id as in the old dialog templates. Each copy differs slightly, so the naming can drift apart between dialogs. I want one shared way to build this control that every dialog uses, with the same naming and a range set when the control is created.

Right now CWatermarkPage has a private helper, OffsetSpin, that builds a QSpinBox with the page as parent, names it after the up-down id through Named, sets a symmetric range of -range..range, and names the inner QLineEdit after the edit id. COptionViewerPage does the same inline for the interval control with a 0..kSpinMax range. CPrintImagesDlg also does it inline in BuildControls, but names the widgets through a local `name` helper, only names the inner edit if findChild finds one, and sets the 1..kMaxCopies range later, in OnInitDialog. These are three copies of one idea: a Qt spin box standing in for an edit plus its up-down, with both ids reachable.

The framework file that already defines DlgItemName is the natural home, since the naming convention lives there. I'll add CreateSpinEdit(parent, spinId, editId, minimum, maximum) next to it, declared in the same header with a comment on which id goes where, and include QSpinBox in that header. Explicit minimum and maximum work better than OffsetSpin's single symmetric range, because the viewer's interval starts at 0 and the copies control starts at 1. The watermark callers just pass -kTextRange/kTextRange and -kShadowRange/kShadowRange. After that, OffsetSpin and its declaration in the page's class go away, and the print dialog's source needs the DataExchange header included.

One behaviour differs in the print dialog. Its old code guarded the findChild lookup, and the shared helper dereferences the result directly, as OffsetSpin and the options page already did. QSpinBox creates its line edit in its constructor, so I expect the lookup to succeed there too, but the guard goes away with it. I also need to check that the `name` lambda in BuildControls produces the same object names as DlgItemName. If it does something extra, the copies control would lose that.

Moving the copies range from OnInitDialog to construction is the other change. Setting the range clamps the current value, so the box starts at 1 from the moment it exists rather than once the dialog initialises. Any code that runs between construction and OnInitDialog and reads or sets the copies value needs a look. I drop the setRange call in OnInitDialog rather than keep it twice.

I considered making CreateSpinEdit also set the spin's object name through Named, but the framework function should not depend on a page-level helper. Setting the object name with DlgItemName directly matches what Named does for the other controls, probably, and that is worth confirming so the watermark ids resolve the same way. I keep the helper limited to building and naming. Layout and signal hookup stay with each dialog.

A test should create a parent widget, call CreateSpinEdit with distinct ids and a negative minimum, and check that the returned box's objectName equals DlgItemName(spinId), that its inner QLineEdit's equals DlgItemName(editId), that minimum() and maximum() match, and that the parent is the one passed in. For the dialogs, looking up IDC_COPIES, IDC_INTERVAL and the watermark X/Y edits by name should still find the inner edits. The copies box should report a minimum of 1 before OnInitDialog runs.